Over serial, programming an image fails if the boot loader answers the image header with anything other than the expected acknowledgement, even though the image may have been written correctly. Any reply to the header should be accepted, and the programming should still end with its closing record. Whether the header actually landed should be decided by reading the flash back. A real mismatch must still be reported as a failure.

Today the serial send to the boot loader treats a NAK on the image header as fatal. A good programming is therefore abandoned because of a reply that says nothing reliable about what is in flash. The read-back already exists and reports "The flash does not hold the image: at 0x…". That is the better judge, so the send should only require that a reply comes at all, whatever it says. Afterwards the programming must still be ended with the S9 record, not dropped midway. The same rule probably applies to the data records, as the Flash page test suggests. When verification is switched off, a refused record would then go unnoticed. Accepting that is the operator's choice.

The test should set `nak_from_record = 2`, so the NAK lands on the header after the one data record and on its resend. It should then expect `r.ok` and "S9030000FC" as the last serial line. A second run should set `blocks = 0`, so the refusals start again from the header and the header does not land. With read-back on, that run should fail with the mismatch message at 0x050000.